Blocks in the device's register map are identified by plain integers, and the same kind of integer is also used for a block's row in the block table. Ids run from 0, rows from 1, and some functions take one while others take the other. Code compares against bare numbers like 10 or 3, so it's hard to tell which block is meant, and an id/row mix-up compiles fine and quietly targets the neighbouring block. Block identity should be named and checked by the compiler, so that passing the wrong kind of number no longer builds. Device behaviour must stay exactly as it is.

The simulated device model refers to blocks by bare integers throughout. `kDefaultBlocks` is `{1, 2, 4, 5, 7}`. `IdentityFault` dereferences `FindBlock(3)` to reach the factory device block. `CheckWritable` recognises the command block by `b.id == 10`. The pending-write bookkeeping shifts `1u << b.id` into `writtenBlocks_`, and `ApplyPending` indexes `kConfigEvent[b.id]`. The table header states the problem itself: callers address a row either by id or by row number 1..14. `BlockRow` takes the second, `FindBlock` takes the first, and they differ by one. In the transfer code, `ReadBlock` and `CheckBlockCrc` take ids while `PollBlock`, `WriteBlock` and `UpdateBlockCrc` take rows. Nothing stops a caller from handing a row to an id function.

I'll make block identity a scoped enumeration with one named value per block. Its values are fixed to the current numbers 0 through 13, so register-map semantics, bit positions and event-table indices stay the same. I'll change the descriptor's `id` field to that type and rewrite the table rows with the names. The trailing comments move onto the enumerators. Where a function needs "which row", it should take the descriptor itself, not a row number, so `PollBlock`, `WriteBlock` and `UpdateBlockCrc` now take a `const BlockDescriptor&`. With that, the row-number lookup has no callers and the ambiguity is gone. I could keep ints and add named constants, but that would still let a row convert silently into an id. A scoped enum refuses the implicit conversion, and that refusal is the whole point.

In this file, lookups by id become a call that returns a reference. `IdentityFault` and the default-block loops no longer dereference a pointer that could have been null. Comparisons use enumerators, such as `BlockId::Commands`. Arithmetic that really needs the number goes through a small `Number()` accessor on the descriptor: the `writtenBlocks_` bitmask in `StoreWritten`, `RejectedGroups`, `DiscardPending` and `ApplyPending`, and the `kConfigEvent` index. `RestoreDefaults` iterates enumerators, so it casts explicitly when it clears its bit. `GroupOfBlock` changes to take the enum and switch on the names.

On edge cases, `writtenBlocks_` is a `uint16_t` and the largest id is 13, so every shift still fits, just as before. `kConfigEvent` is indexed with the same values as before, so its layout needs no change. An enum value can still be forged from an out-of-range int. The transfer code therefore keeps a range check (`IsBlockId`) before looking a block up, and `ReadBlock` and `CheckBlockCrc` still return false for a bad id. Removing the row-number bounds checks from `PollBlock` and `WriteBlock` is fine, because with a descriptor reference there is no row number left to look up.

Other code has to follow. The parameter rows carry a `blockId` field that the binding-window test switches on, so that field probably becomes the enum too. The test's `BlockOf` helper and page mapping need the same update. Every other caller of `FindBlock`, `BlockRow`, and the poll and write loops that passed row numbers still needs a look. Each should pass either an enumerator or the descriptor it already holds.

Tests should pin down that behaviour is unchanged. Restoring and saving defaults should touch exactly user config, admin config, measurement, diagnostics and output, and leave the password and factory blocks alone. Writes into command registers should be accepted, except the two reserved ones. Committing a changed block should log that block's config event. Rejected groups should map per block as before. The identity fault should still land on the factory device block's CRC register.